The NBS reference data from NIST SP 1065 (the nine-point frequency set, the 1000-value minimal-standard sequence, and the expected Allan deviations for it) is defined locally inside this Allan-data test file. Other tests need the same reference values. I want them kept in one shared place so every test checks against the same numbers and nobody has to copy them again.

Right now this test file declares kNbs9 with the nine frequency values itself. It also builds the 1000-point set in Nbs1000() from the minimal-standard generator: the seed is 1234567890, each value is n divided by 2147483647, and the recurrence is n = 16807·n mod 2147483647. The thousand-point test then keeps an inline table of expected ADEV for factors 1, 10 and 100. Any other test that wants to check against NBS data would have to copy all of this. A small mistake in a copied seed or constant would quietly change what "reference" means.

I'll move these into a shared test header, NbsReference.h, in a test namespace. This file then pulls in kNbs9 and Nbs1000 with using-declarations, so the existing test bodies stay as they are. The ADEV table becomes test::kNbs1000Adev. Its entries must keep the factor and adev field names, because the loop and the failure message use them. The values must match the current ones exactly: 2.922319e-01, 9.965736e-02 and 3.897804e-02. The relative tolerance of 1e-6 stays in the test. The header has to be on the test include path, and it needs either inline definitions or a matching source file, so that including it in several test files does not break at link time. The existing tests still pin the behaviour. Both the nine-point and thousand-point cases should pass unchanged once the data comes from the shared definitions.